The printed nebulization record comes out badly laid out. Printing a patient's record opens the report viewer, but on paper the column headings, the order and given dates, and the user codes can be split mid-word because their columns are too narrow. Remarks that contain a line break also do not keep that break, so two separate remarks get run together. The printed record should show each heading on one line and each date and user code whole. A two-line remark should stay on two lines. Staff need to be able to read the paper record as written.

Today the print test for frmNebulization only checks that printRecord opens frmReportViewer and raises no messages. Nothing looks at what ends up on the page. So nothing catches a layout where columns are too narrow and wrap dates like 12/10/2026, codes like PA002, or headings such as "Doctor's Order" inside a word. Nothing catches a remark whose embedded newline is flattened either. The cause is probably the column widths and text handling in the nebulization report definition. I still need to look at that definition and adjust it so the columns fit and multi-line text is kept.

To confirm the fix, I want the test to inspect the rendered output and not a screenshot or the report's internal structure. I hook the modal for frmReportViewer so that, when it would open, it renders Program().CurrentReport and writes it to a PDF in a QTemporaryDir through reports::writePdf. Then I read the text back with reporttest::pdfText. Text extraction tells me directly whether a word was broken across lines, which is the user-visible failure.

For data, I insert an extra tbPulmoNebulization row for the admission. Its order date is 2026-12-10, given on 2026-12-11 at 02:30. Its Remarks are 'FIRST REMARK' and 'SECOND REMARK' joined by char(10), and its UserID is PA002. This row sits alongside whatever fixture row uses PA001. Extracted lines need whitespace normalised, so I simplify each one before comparing.

The test then pins down several things. Exactly one line contains the full heading run "Order Date Ordered Doctor's Order Date Time Medicine Remarks By". Both dates and both user codes appear intact. The line holding FIRST REMARK does not also hold SECOND. SECOND appears on the very next line, which shows the newline is honoured and not merged or dropped. I pass the whole text as the failure message so a broken layout is easy to diagnose.